When a frame's receive time lies outside what a pcap file can hold (whole seconds in 32 bits, 1970 to 2038-01-19 03:14:07 UTC), the pcap writer records it with a seconds value that wraps round to a wrong time. The export should fail with a clear error instead. It should still write the frames whose times fit.

Today PcapWriter::FrameDecoded takes every decoded frame and hands it on to be dumped, whatever its received_ms. A pcap record keeps whole seconds in 32 bits. A time before the epoch or past early 2038 therefore lands in the file silently as some other moment. Nothing reports this, so the user trusts a capture whose timestamps are wrong. I want to compare received_ms against kPcapEarliestMs and kPcapLatestMs, which the test also uses, and skip any frame outside that range.

Throwing from FrameDecoded would cut the decode off partway through. So I keep the first offending time in a time_error_ string, with the millisecond value and the range a pcap file keeps, and return without writing. Flush then throws OutputError with that message before it flushes the dumper. The valid frames still get written, and the run still ends in failure.

The test should pin a few things. Both bounds themselves are accepted. Times just past kPcapLatestMs and at -1 ms are dropped. A later valid time such as kNowMs is still written in order. Flush throws.